When a workbook is loaded, every cell format is deduplicated by hashing it, and that hash starts from the font's name. A workbook whose one font is used by many formats ends up hashing the same name string again for each of those formats. Loading should hash each font name only once, however many formats use it. Deduplication should give the same results as today, and the public way of adding a format should not change for callers.

Right now `addFormat` looks up `formatIndex_[hashOf(format)]`. `hashOf` starts from `qHash(f.font.name, QHashSeed::globalSeed())` and then mixes in the size, the style bits and the edges. The only part whose cost grows with input length is the name hash, and the reader adds a format for every style record. Many of those records share one font. So the same string is hashed over and over, even though it only needs to be hashed once per font. The reader is the right place to compute that hash, because it walks the font table first and can store each hash alongside its font.

I'm splitting `hashOf` into two pieces. A `nameHashOf` helper hashes just the name, and an overload of `hashOf` takes that precomputed value as its starting seed. The one-argument `hashOf` and the public `addFormat(format)` become thin wrappers over these, so a bucket key comes out exactly the same on either path and existing callers see no change. I considered caching inside `Worksheet`, keyed by name, but that still needs the name hashed to look it up. So I'm adding a private `addFormat(format, fontNameHash)` and a static `fontNameHash(name)` for the friend `XlsxReader` only.

The key edge case is a caller passing a hash that doesn't match `format.font.name`. That would put the format in the wrong bucket and break deduplication. Since this is private, the contract is just documented for the reader. The reader itself probably still needs updating to use the new entry point. A test should check that adding an equal format through both paths returns the same index, and that different fonts still get distinct indices.